Some source lines in the project, including two in the trend-window tests, run past the configured line width, while elsewhere lines are wrapped that would fit on one line. The code should match the formatter's output everywhere, so formatting checks pass and real edits don't show up mixed with reformatting noise.

In the trend-window test, the `where` string assembled from `when`, the width and the height sits on a single line that is too long. So does the `QCOMPARE` that checks the trend window's size against 1920x1080 bounded by the screen's available size. This is purely a layout problem: nothing about behaviour is wrong. The fix is to break these lines the way the formatter would, with the initializer moving to the next line starting with `=` and the second `QCOMPARE` argument aligned under the first. I don't want to hand-wrap in my own style, because the next formatter run would just undo it.

The same pass probably needs to touch other files too: the long translate calls, the style-format map and a few test assertions. Some wrapped lines there fit once joined and should be joined. No test logic changes, so the existing tests should pass unchanged, and the formatter check should come back clean afterwards.